Command, menu and control ids are written as bare numbers across the code, such as 59409 for large icons or 32846 for automatic transfer mode. Even the comments in this header spell them out. They should be named in one shared place so that the code reads clearly and nothing falls out of step.

Today the comments on ListStyleOfCommand and TransferModeOfCommand list the raw ids each one maps. ListStyleOfCommand maps 59409 to large icons, 59411 to details, 59408 to small icons and 59410 to list. TransferModeOfCommand maps 32846 to automatic, 32845 to ASCII and 32847 to binary. The rest of the project is moving to named ids in a shared res/ids.h header. The menu builder, the trust dialog and its tests, and the property pages all use names like IDR_BROWSE, IDC_REMOVE and IDD_STD_MAIN instead of numbers or class-scoped constants. Once that is done, numbers in a comment become a second copy of the truth that can quietly go stale.

So I am dropping the numbers from these comments. They keep only the meaning: which style or mode each item sets, and the -1 and 0 results for any other id. The signatures stay as they are. The .cpp behind these functions probably still compares against literals and needs a look so that it uses the named ids too. A test should check that each named menu id gives the same style or mode as before, and that an unrelated id still gives -1 or 0.